When two backups of the same file are made at the same moment from different threads of one process, both can pick the same temporary copy name and write over each other. That corrupts the backup or makes one attempt fail in a confusing way. Each backup in progress should get its own temporary file. If no such file can be created beside the original, the user should get a clear file error instead.

Today CopyInTheMaking builds names from the path, kBackupCopyInfix, the process id and a counter. It returns the first name for which fs::symlink_status says nothing exists. That is a check with no claim. Two threads in the same process share the pid, so both can see the same free name and both go on to write it. The pid only separates processes, which is what the later cleanup by RemoveFilesOfEndedProcesses relies on. To claim the name as part of the same step, I create the file with open using O_CREAT|O_EXCL and close it at once. On EEXIST I move to the next counter value. Any other errno means the directory won't take a file at all, so I return an empty string and pass the errno out through a reference.

MakeBackupCopy then has to handle that failure. It shows FileErrorText(FileErrorCauseFromErrno(err)) and returns false before the copy is attempted. This also means the copy now starts out as an existing empty file. CopyThroughEngine and the plain copy path need a look to confirm they overwrite an existing target and don't refuse it. Tests should cover concurrent calls getting distinct names, and an unwritable directory giving an error rather than looping forever.